Composing the now-playing line does more work than it needs to. Every literal text run in the format is checked against the whole placeholder table, and the output string grows in several steps. The line is rebuilt often, so it should be cheaper to produce, with exactly the same output.

Today takePiece first handles "%%", then walks every entry in placeholders calling starts_with, and only then falls back to cutting a text run up to the next '%' past the first character. That text fallback means a piece is either the start of the format or begins at a '%'. The placeholder names probably all start with '%', so scanning the table when the front character is something else is wasted work. I'll guard the scan with a check on format.front() and leave the text path as it is. The loop in composeNowPlaying only calls takePiece while format is non-empty, so front() is fine there. Any other caller still needs a look. I also need to confirm that no placeholder name starts without a '%', because that would change the output.

In composeNowPlaying, line starts empty and grows through appendPiece until the format runs out or line reaches nowPlayingLimit. Reserving nowPlayingLimit up front should mean a single allocation. If appendPiece can overshoot before the loop checks the size, one extra growth may still happen. Tests should check that output is unchanged for formats that start with literal text, have adjacent placeholders, contain "%%", end with a lone '%', or have literal text containing placeholder-like words without a '%'.